Captures hold only the bytes sent and received, so when someone sees the car hesitate or stall during a session there is no way to note that moment in the recording and find it again later. Let a capture carry short text notes placed on the same time line as the traffic, read back with the times they were made. Old program builds must keep reading every capture that has no notes. A capture that does have notes should be refused by them with a clear message naming its format, not half-read. Existing capture files must still read exactly as before.

Today a capture is a header carrying a format number at kCaptureVersionOffset, followed by chunks of records. Each record is a kind byte, a varint time delta from the previous record, a varint byte count and the bytes. When ReadRecords meets a kind other than sent or received, it treats the chunk as bad, rolls back everything that chunk added, and the read ends with a "damaged or cut short" warning. The refusal test builds a file with format 2 and expects "format 2, newer than this program reads (1)". That number has to move.

I want a note to be another kind of record in the same stream rather than a side table or a separate chunk type. That way it shares the delta clock, and the writer's rule that times never run backwards covers notes too. I am pulling that rule out of Record into MicrosSinceLast, and the chunk-full check into MakeRoom, so the marker path uses the same code instead of a copy. Chunk framing also stays as it is.

The obvious shortcut is to write format 2 in every new file. I am not doing that. Every older build would then refuse every new capture, even though most captures will never carry a note. So the writer starts each file at format 1. Before the first chunk holding a marker reaches disk, it rewrites the version field to 2. It has to be the header first, so that a format-1 reader never finds a marker in a file that claims 1. On the reading side, the marker kind counts as known only when the version is at least 2. In a file that says 1, a marker is damage, and the existing rollback drops that chunk's records as well. This keeps old and new readers in agreement about what such a file means.

Some edge cases follow from the encoding. A record must have a count of at least 1, so a marker's bytes start with a zero byte that the reader checks. The note follows it, which means an empty note is still a valid record. Because markers advance the clock, two markers at the same moment just carry a zero delta. A record after them is timed from the marker, not from the previous record. The reader also has to roll back the markers a bad chunk appended, alongside the records and bytes. In the fuzz harness, the round-trip writer must put markers back in time order, ahead of records with the same stamp, and set the version whenever markers exist. The equality check must compare markers, and a refused file must keep none.

For the parse test I want a hand-built chunk with a sent record at 1000, markers at deltas 500 and 0 (one of them with an empty note), and a received record at delta 100. Read under format 1, it gives the warning and no records. After flipping the header byte to 2, it gives records at 1000 and 1600 and two markers both at 1500. This pins down that markers sit on the shared time line, that deltas accumulate through them, and that the format gate works.

For the writer test I want one file with only traffic, which must stay at format 1. A second file gets a marker between two records, comes out as format 2, and reads back with both records and the marker at 2000 microseconds.